Refusal reasons from file reading, decoding and logo replacement exist only as plain English strings, so the interface cannot show them in the user's language. For example, a German user is told "count bytes say 17 x 9 cells". Reasons should reach the UI in the user's language while the tests keep checking the English wording.

Today a FileResult error carries `reason` as a plain std::string. The tests that read EPA files, decode or encode LH5, parse Award images, replace logos and prove replacements all stream that string on failure, and all but the encode test search it for an expected English phrase. Once `reason` becomes a translatable message, it no longer holds a single language. The open/save test shows the intent: the same count-bytes refusal should reach the user as "Zählbytes 17 x 9 Zellen sagen".

I would keep the English text reachable through `english()` and point every test at it. The existing expected phrases then stay valid and stay independent of the locale. I prefer this to asserting on translated text everywhere, which would tie each test to the translations. The UI-level test is the one place that should check the German words. In this file, both the refusal assertion and the success-path message go through `english()`. The call sites that build these reasons probably also need a look.